Some checks in the test suite are done twice or in the costly way. Whether every control has a unit (unless it is a toggle or a list of choices) and a minimum above 0 where drawn logarithmically is checked by loading the plugin through a full LV2 host. The MIDI note-numbering check may be duplicated. Each fact should be pinned once, at the cheapest level.

Today the Lv2Host test EveryControlHasAGroupAndANumberItsUnit loads the plugin through lilv. It walks the control input ports and expects exactly one group per port, a unit on every port that is neither toggled nor an enumeration, and a minimum above 0 on logarithmic ports. It also expects 38 controls in total. Host::world() exists only to serve this test. The ControlInputs table test already checks each symbol once against an expected multiset, a described group, and a default inside the range. So the only thing the host test adds is the unit and logarithmic rules. I will move those two rules into the table test: unit is empty exactly when the control is toggled or has choices, and logarithmic implies minimum > 0. Then I can drop the host test and the world() accessor. This relies on the port description being produced from that table, which I still need to confirm.

In MidiIn, NoteNumberingPicksTheTableEntry loops over Standard and LiveInput. It checks which noteFreq entry a note picks and that the voice keeps the raw note number. Before I drop it as a duplicate, I should confirm that another test pins the numbering offset, the 119 ceiling and the stored note number.